There is no menu path to run a presentation with the phone remote already on. A presenter who wants to drive slides from a phone has to start the show and then set the remote up separately. The Show menu should offer a "Phone Remote…" entry that starts the slide show with the remote on and its code displayed.

MainWindow::buildMenus fills m_showMenu with entries, each wired to a lambda or signal. Preview and Slide Sort call startPreview and editShow with Origin::Menu, and Lecture Record only emits lectureRecordRequested for some outside listener. Nothing starts a show and turns the remote on in one step. I plan a new Names::PhoneRemote entry, "mnuPhoneRemote", placed before Lecture Record. Its lambda calls startSlideShow(Origin::Menu) and then emits a new phoneRemoteRequested signal, documented in the header as meaning that the show just started turns its remote on.

I keep the remote out of MainWindow and follow the lectureRecordRequested pattern, so whatever owns the running show handles the signal. That only works if the show exists by the time the signal fires, so the call order matters. It needs checking that startSlideShow creates the show synchronously. I also need to check what happens when no show is open, or when startSlideShow bails out, because the signal would still fire. A test should trigger the action and confirm that the show starts before phoneRemoteRequested arrives.